When the protocol log grows past its size limit, it is trimmed by dropping the oldest tenth and cutting at a line boundary. If a file has no line feed after the cut point except the one that ends its last line, which can happen with a file we did not write, the trim wipes out everything, including the newest entry. The newest line must always survive the trim.

Right now `cutOldest` finds the first '\n' at or after `kProtocolLogCutFrom` and erases everything up to just past it. In a file with no line feed after the cut point except the final one, that '\n' is the terminator of the last line, so `keepFrom` lands at the end and `m_content` is emptied. The just-written line is lost, and a later duplicate check for it probably fails as well. I will move the calculation into a free function, `ProtocolLogKeepFrom`, declared in the header so tests can reach it. It finds where the line that ends the file starts by searching backwards from before the last byte. If the forward cut would pass that start, it pulls `keepFrom` back to the larger of that start and the cut point.

The "newest line" here means whatever text follows the previous '\n'. In a file with no line feed at all, or one whose last earlier '\n' sits before the cut point, that start is at or before the cut point. The cut then falls exactly on `kProtocolLogCutFrom`, so the oldest tenth is still dropped. I clamp to the content size, and empty content or a one-byte file gives a start of 0. I considered cutting only at the start of the newest line, but that would keep an arbitrarily large head of foreign data. The test should grow a near-limit file with two entries and check two things. The second write's trim must leave everything from byte 209,715 plus the second line. The first entry must still be reported as a duplicate. It should cover both the case with no line feed and the case with 100-byte lines that stop before the cut point.